The wait after a RESET (how long a unit may ignore frames, per IEC 62386-102 and -103) can only be used inside the loader class and its subclasses. Other code that sends RESET needs the same figure and would have to copy the number. Make it readable from outside.

Right now `ResetSettleMs` is a static constexpr of 300 in the protected section, next to `bankRangeValid` and the `master` pointer. Only this class and the classes derived from it can name it. Code elsewhere that issues a RESET and must wait before the next frame, probably a page or a test, cannot use it. It would have to hard-code 300, and that copy could drift from the standard's figure that the comment cites.

I could add a friend declaration or a public getter. But the value is a plain compile-time constant, like `BankUnlockValue` and `BankLockValue`, which are already public. Moving it into that public block, with its comment, is the simplest choice and keeps a single definition. The value and type stay the same, and derived classes keep access. I still need to look for literal 300 waits after RESET in other code and point them at the constant. A test only needs to confirm that code outside the class compiles against the constant and waits that long.